Message boxes with a short text come out so narrow that the window manager truncates their caption in the title bar: a box titled "Ekoba" shows something like "Ek…a". Every notice, question and end-of-game message is affected. The box should be wide enough for its caption to show whole beside the title bar's icon and buttons. Tests also need to inspect a box as it would appear (labels, roles, width) without running it modally. Separately, when a box opens, assistive technologies should already know the board's current state, so the final move is announced before the end-of-game notices.

Today ShowMessageBox builds a QMessageBox on the stack with Form1 as parent and makes it application-modal. It adds either an "OK" button that is both default and escape, or translated "&Oui"/"&Non" buttons with Yes as default and No as escape, then calls exec() and compares clickedButton() against the local yes pointer. The box takes its width only from its text and buttons. A short text therefore gives a window narrower than the window manager needs for the caption, so the caption gets elided. Because construction and exec() are one block, nothing can inspect the configured box without showing it.

I'll split construction into MakeMessageBox, which takes the same TMessageBoxRequest that the hook already receives and returns a std::unique_ptr<QMessageBox>. ShowMessageBox keeps its suppressed and hook early returns, then creates the box, runs exec(), and maps the result. With the button pointers no longer local, I'll find the answer by role: mrYes only if clickedButton() is non-null and buttonRole(clicked) is YesRole, and mrNo otherwise. That also covers a box closed without a click.

For the width I need an estimate of the title bar's needs, because Qt can't ask the window manager. TitleBarWidth takes the application font, makes it bold and a quarter larger (pointSizeF when it is set, otherwise pixelSize times 5/4), and measures the title. It adds four square buttons, each the font height plus 8, and two average character widths of slack. This is a heuristic. It should be generous without making boxes huge. I'll keep it a separate public function so other windows can reuse it and tests can compare against it.

To apply the width, I considered calling setMinimumWidth on the box. QMessageBox recomputes its size in showEvent and tends to override that. A cleaner approach is to append a QSpacerItem to the box's own QGridLayout, in a new row below the existing ones and spanning all columns, with a width of TitleBarWidth minus the layout's left and right content margins, clamped at zero. The layout then holds the box open however Qt sizes it. I'll use qobject_cast so that a style without a grid layout just skips the spacer and doesn't crash.

Before the hook or the box runs, ShowMessageBox should call UpdateBoardAccessibility. That way the board's accessible description, for example the move that ended the game, is up to date before the notices are spoken. It runs after the suppressed check, because a suppressed box has nothing to precede. It runs before the hook, so tests that replace boxes see the same order. I still need to confirm that UpdateBoardAccessibility can be called safely when there is no game on the board. The header needs <memory> and declarations for both new functions.

Tests should build boxes with MakeMessageBox for short captions and check that the box's size hint or width is at least TitleBarWidth(caption). They should check the buttons for both kinds: "OK" as default and escape, and "&Oui"/"&Non" with Yes as default and No as escape. They should also check that the parent is Form1 and the modality is application-modal. Where the test harness can click a button, a Yes click should give mrYes and a No click or escape should give mrNo.